The walk sizing carries a bare 0.00001 subtracted from every step, with nothing saying why it is there. Readers can't tell whether it is deliberate or safe to drop. Give it a name and an explanation, without changing any rendered output.

Today size_walk computes walk_step as one over (instance_total minus one), less 0.00001, and narrows the result to float. The shortfall has a real purpose. Summing the step in single precision can drift, so the last requested spot can land just past walk_limit and be dropped. Shaving a little off each step keeps that spot inside the limit. The side effect is that a long walk can fit one or more extra spots. None of this is written down anywhere. I'm making the same kind of change for the bare 0.9999, 0.99999, 0.000001 and the random-stream multiplier and increment elsewhere.

I'll move the value into a named constant, kStepShortfall, in an anonymous namespace inside vorlane::effect, with a comment giving the reason above. The value stays a double, 0.00001, and the arithmetic order and the casts stay exactly as they are. That keeps walk_step bit-identical. A test should pin walk_step for a few instance_total values, including 2 and a large count, so that any later drift shows up.